The capture layer's types still carry a leading "T" prefix: TCaptureDevice, TChunkAssembler, TAlsaPcmStream, TAlsaPcmEntry and the test helpers. The rest of the project drops that prefix. Rename them all to plain names so the code reads consistently and new code needs no special case.

The capture header declares TCaptureDevice with its ChunkHandler and LogHandler aliases, along with TChunkAssembler. The ALSA header declares TAlsaPcmEntry and TAlsaPcmStream. The source files and both test files name these types throughout, in handler return types, constructor signatures, CreateCaptureDevice's return type and helper parameters. This test file uses TCaptureDevice in Recording::Handler, Recording::Log and ExpectEndedAndClosesQuietly. The rename is purely mechanical and no behaviour changes. I am renaming the types themselves rather than adding aliases for the old names, because aliases would leave two spellings in circulation.

Everything has to move together, or the build breaks. That covers the headers, the out-of-line ChunkAssembler definitions, the ALSA and Pulse backends, and the test-local helpers such as the collector, the step struct, the scripted PCM, the scripted opener and the chunking case, so the tests match the new style. I still need to check the Pulse backend and any other caller of CreateCaptureDevice or the ALSA opener type. No new test is needed. The existing suites compiling and passing unchanged is the check.